Toolbox strings are treated as Mac Roman today, so a file name or dialog text in Chinese, Japanese, Greek or Cyrillic either cannot be entered (it turns into '?') or draws wrongly. DejaVu Sans also has no CJK glyphs. Toolbox strings should carry UTF-8 while old Mac Roman bytes still read correctly, and every script should draw using whatever installed font covers it.

Right now the header exposes macRomanToUtf8 and utf8ToMacRoman. Toolbox strings are read as Mac Roman, and anything without a Mac Roman form is written back as '?'. The dialog code caps edit fields at 255 characters on the assumption of one byte per character. SelectDialogItemText walks character boundaries to turn a character range into byte offsets. With that scheme, "日本" cannot survive a round trip. Even if it did, DejaVu has no glyph to draw it with.

I am switching the toolbox encoding to UTF-8. toolboxToUtf8 passes valid UTF-8 through unchanged and reads stray bytes as Mac Roman, so classic text like "\x80\x8E" still comes out as "Äé". utf8ToToolbox takes a maxBytes limit that defaults to 255 and cuts only between characters, because a Str255 counts bytes; it also drops malformed bytes. Dialog fields then limit by bytes, and selection ranges become byte offsets clamped to the text length.

For drawing, a face already loaded for another character is reused if it covers a missing code point, else fontconfig finds a sans-serif face that covers it, and that choice is cached per character. It is also used to locate DejaVu when DejaVu is not in one of the usual paths. The tests should check the round trips, the byte cut at "ab日", and that each script both draws ink and advances the pen.